The runner code is full of bare magic numbers. The animation speed is a literal 12000 inside createRunner, and every sound effect passes an unexplained 0 as its playback mode. Readers cannot tell what these values mean or keep them consistent with the rest of the game, where carrots and the speed-up notice have the same problem. Each value should carry a descriptive name with no change in behaviour.

Today createRunner calls setAnimationSpeed(12000.0f) directly, while every other tuning value for the runner already sits in the block of named constants at the top of the file, such as easeRate, tumbleRate and deathDepth. I'm adding a named animationSpeed constant next to tumbleRate with a comment saying the unit is mesh frames per second, and I'm using it in createRunner. The jump and fall-death sounds call playOneShot with a literal 0. The sound layer's header now defines effectMode as the value for a one-shot effect, documented as accepted but given no meaning. Both calls switch to that name.

I'm putting the sound-mode names in the shared sound header and not defining them locally in this file. The carrot pickups need the same value and the speed-up sound needs speedUpMode from the same set, and one definition keeps them in step. The values stay the same (effectMode is 0, 12000 stays 12000), so behaviour shouldn't change at all. I don't plan a new behavioural test. A build and a quick run should show the runner animating at the same rate and the la/die effects still playing. I should also check that every file that uses effectMode includes the sound header.